Rows that a save gathers in bulk for a table should be stored exactly as a single statement would store the same values. That includes refusing a money amount that a REAL cannot hold exactly. Right now only the statement path applies that check, so bulk-gathered money could be stored rounded. Both paths must behave the same.

Today storedMoney lives in an anonymous namespace in the file that binds parameters to statements. It turns a Currency into its stored real. If toStoredReal gives nothing, it throws a DbError with SQLITE_MISMATCH, naming the amount. StoredRows gathers Values so that one insert covers many rows, while the row writer still writes each row with one statement. StoredRows::add(const Value&) has to store money the same way, and it cannot reach a function that is private to another file. So I move the function into detail, declare it in this shared platform header with its comment, and define it beside fail. That means this header has to include platform/currency.h. I prefer this to copying the check, so that the refusal and its message cannot drift apart.

StoredRows has no SQL text to report, so it passes an empty string as `where`. A test should write every kind of value, money among them, both ways and compare what is stored. It should also check that an amount beyond exact representation, such as a raw 9'000'000'000'000'000'001, is refused with SQLITE_MISMATCH by both paths.